Non-CPU writers of guest RAM, such as CD sector delivery, the DSP block and the DMA controller, tell only the JIT what they wrote. Those writes should also flush the software TLB over page-table pages and show up in the write watch, just as CPU stores do. Otherwise stale translations and silent writes hide bugs.

Today each writer calls jit_invalidate_range directly. The CD port works out wrapped ring ranges itself in invalidate_ring_writes, and the DSP port's ram_written callback only invalidates code. The DMA controller's memmove path runs its own pt_marks loop to flush the TLB, then invalidates the lo..hi span. So TLB flushing lives in one caller only, and the watch sees just whatever the DMA controller prints. I want one entry point in the soc header that takes a physical range and a `who` label. It drops translated code for that range, flushes the TLB when a marked page is touched, and prints a watch line on overlap. The DMA controller already logs its own watch line, so it passes a null `who`. Its word path goes through soc_write32, which already does all three.

The CD ring case needs care. A CD-DA sector puts CD_RAW_SECTOR / 2 bytes into each ring. If the ring is no larger than that, the pointer can lap it, so I report the whole ring once. Otherwise the write is one piece, or two when it wraps. A write that stops exactly at the ring's end is one piece, not two. Tests should pin the exact watch pieces for rings smaller than, equal to and larger than one sector, at various offsets. They should also check that a sector over a marked page changes cp15.generation and one on the next page does not.